A product whose factors include two numbers side by side displays them with only a blank between. So 2·3·x shows as "2 3 x", which reads as 23x, and a product of prime powers such as 2³·3²·5 shows the 5 running into the exponent. The MathML export also joins such factors with an invisible times. Where two neighbouring factors are both numerals, meaning a number or a power of a number, a visible centred multiplication dot should separate them, both on screen and in MathML. A number next to a letter should still show just a blank (5 x y).

Today TimesNode::BuildBoxes draws the factors in two passes: numeric factors first, then the rest, each pass in chain order. It puts a blank glyph after every factor but the last, and draws the last at level 7 and the others at level 8. WriteMathML walks the chain in its own order and writes an invisible-times operator before every factor after the first. Neither looks at what the neighbouring factors are. When two digit strings end up adjacent, the reader cannot tell them apart from one longer number. For a power base, the next number's digits seem to continue the exponent.

The test I care about is whether a factor both begins and ends in digits. That is true for a plain number, which can be a MachineIntegerNode, a MachineRealNode or a NumberTextNode. It is also true for a PowerNode whose base is one of those. I'll add an IsNumeral helper for it. IsNumeric isn't the right question: a numeric factor such as some symbolic constant may not print as digits, and a power of a number needs the dot even though it isn't a plain number. I'll check GetBase() for null before dereferencing it. PlusMinusNode isn't a numeral.

The reordering in BuildBoxes means the factor after a given one isn't simply f->Next(), because numbers have been hoisted to the front. So I'll collect the draw order into a vector first, then emit the separators. There is a subtlety with the product's sign. A comment in the code I'm writing notes that drawing a factor takes its sign, so whatever a factor reports about itself can differ once it has been drawn. That's why I'll compute IsNumeral for every factor when building the vector, before any BuildBoxes call. I'll store the result as a pair with the node and pick kProductDot or kBlank from the flags of a factor and its successor. The new glyph constant, 0x81, and mathml::kDotOperator (U+22C5) come with this. The glyph is meant to read back as a product and to have \cdot as its LaTeX, which belongs to the glyph side and probably needs a look there.

WriteMathML keeps chain order, as it does now, and doesn't reorder. It now writes each factor, then decides the separator from that factor and its next one: a dot operator between numerals and an invisible times otherwise. The level choice of 8 for factors with a successor and 7 for the last stays the same. One consequence is that "2 x 3" in chain order still gets invisible times in MathML, while the boxes draw 2·3 x. That matches the expected output I'm pinning in the tests.

Tests should cover the following cases:
- the existing "numbers first" case, whose box text becomes "2<x81>3 x";
- 2·3·5, with dots in both outputs;
- prime powers 2³·3²·5, which shows that powers of numbers count as numerals;
- long integers such as 1234567·89;
- 5 x y, which keeps its blanks and invisible times.

The signed-product case "-x" should stay unchanged.